The mapping from WordprocessingML element names to what the DOCX reader does with them sits in an anonymous namespace inside the body-text walker. That means no other part of the documents code can ask how a `w:` element is classified. It also means the list cannot be tested on its own. Other readers and tests need the same answer, so the element kinds and the lookup should live in a shared place next to the namespace-prefix handling. The walker should keep behaving exactly as it does today: the same elements get the same treatment, and unknown ones are still walked through.

Today the `Tag` enum and `word_tags()` are private to the body-text source file. The table is a static `unordered_map<string_view, Tag>`. `BodyText::tag_of` splits a node name against the word prefix, looks the local name up in that map, and returns `Tag::kOther` on a miss. For the compatibility prefix it handles `Choice` (and probably `Fallback`) inline. The classification is sound. The problem is only that it is locked inside one translation unit.

I am moving the enum into the docx names header, beside `Prefixes`, because that header already describes the WordprocessingML and markup-compatibility namespaces. I am also replacing the map accessor with a single function, `word_tag(std::string_view)`, that does the lookup and the `kOther` fallback. I choose that over exposing the table itself. Callers then get one simple question to ask and never touch a container. The word-prefix branch of `tag_of` shrinks to one call. The header needs `<cstdint>` for the `uint8_t` underlying type, and the names source file needs `<unordered_map>`. The compatibility tags `kChoice` and `kFallback` stay in the enum. They are still decided in `tag_of`, not by `word_tag`, because `word_tag` only sees names under the word prefix.

The entries must carry over unchanged. Both `tab` and `ptab` map to tab, and both `br` and `cr` map to break. The skipped set is `del`, `moveFrom`, `delText`, `instrText`, `delInstrText` and `rt`. The properties set covers `pPr`, `rPr`, `sectPr`, `tblPr`, `tblGrid`, `trPr`, `tcPr`, `tblPrEx`, `sdtPr` and `sdtEndPr`. That last set matters because `w:tab` under properties is a tab stop, not a tab. The map still keys on `string_view` over string literals, which stays valid for the life of the static. Anything else in the body file that still names `Tag` needs a look to confirm it compiles against the header's declaration. The RTF reader is being split into a header in the same sweep, but that work is separate.

A test should call `word_tag` directly. It should check a sample from each group, including `ptab`→kTab, `cr`→kBreak, `rt`→kSkipped and `sdtEndPr`→kProperties. It should also check that an unknown name such as `hyperlink`, or an empty name, yields kOther. The existing DOCX extraction tests should pass unchanged.